A nav.dat DME row is sometimes dropped when it should become a navaid. Today a DME whose station name merely contains the letters "ILS", "LOC" or "VOR" inside a longer word is treated as part of a VOR-DME, VORTAC or ILS. Such a standalone DME is then silently lost from the import. Only DMEs that really belong to one of those facilities should be left out.

Right now NavaidType decides that a NavRowKind::Dme row is not a navaid of its own when Contains finds "ILS", "LOC" or "VOR" anywhere in row.name. That is a plain substring test. So a place name that happens to hold those letters inside a word also drops the row, though the DME stands alone and should fall through to "DME" or "TACAN". Tightening the substrings would still leave the same trap. The facility type appears in the name as a separate word. So I match whole blank-separated words against an explicit set instead.

RowFields already splits text on blanks, and I can probably reuse it on the name. The set has to cover the spellings that appear as one token: "ILS", "LOC", "VOR", "VORTAC", and the joined forms "DME-ILS", "ILS-DME", "VOR-DME" and "VOR/DME". Without them, those would stop matching once substring search goes away. The comparison is exact, so case matters. Names are probably upper-case in nav.dat, but that is worth a check. Any other joined spelling would now slip through as a standalone DME, so I should look at real data for more variants.

A test should pin down two things. A DME whose name embeds those letters inside a longer word stays a "DME" navaid. The DME rows of the VORTAC and the ILS are still not counted.